Importing a large source whose plain-record lines already come in ascending head-word order is slower than it should be. Every line is checked and copied one at a time, even when none of it could repeat a kept entry. Such runs should be taken in bulk, with the same result as today.

Today addLines walks each source line up to upTo. For each one it calls isNew on its head word and, if that holds, appendLine, which scans for the tab and closes the line through endLine. While inOrder holds, isNew only compares the word with the last kept word. The source's lines ascend and none repeats within the source. So if the first line of a run comes after every kept word, the whole run is new.

I will pull that comparison out as afterKept. When it holds for the run's first line, I copy the bytes from other.start(first) through other.ends[last - 1] + 2 in one append. I then shift each end and wordEnd by the difference between the old text size and that start. If the check fails, the line-by-line loop runs as before. An empty range must do nothing. I will also tighten the SourceEntries note to say the ordering is by the bytes, since the bulk path depends on it.

A test should check that a bulk-added run gives the same words, lines and bytes as line-by-line adding. It should cover both an empty and a non-empty result. It should also check that a run whose first word does not come after every kept word still goes line by line.